Immediate drawing done outside the normal repaint (for example a button's pressed highlight while the mouse is held) does not reliably appear on screen. It should land in the window's own area, clipped to what is visible, follow the scroll offset, and show up promptly.

Today draw_now asks the peer for its drawing_context via lisp_object, wraps it in a DrawingSession plus a StateSaver, and calls the draw callback. Nothing then tells the desktop that pixels changed, so the result can sit unseen until some later repaint. That context is probably also tied to the port's paint path rather than the window's own desktop surface. My plan is to get a fresh DeviceContext from window_desktop's get_dc for w.hwnd and shift its origin by scroll_offset so coordinates match the port. After drawing, I mark dirty the bounds of visible_region(hwnd, true). Because the context is a throwaway value, the StateSaver is no longer needed.

Windows without an hwnd have nothing to draw into, so they return early along with invisible ones. The button's mouse tracking relies on this to show the pressed state straight away. A test should check that a press draws visibly at once and that a scrolled window draws at the offset position.